Two test suites each check decoded LAZ files against their uncompressed twins, and each does it with its own private reader of plain LAS records. In the layered-chunk suite these are the one-chunk waveform-and-EVLR file and the COPC file. In the pointwise suite it is a table of eleven pointwise files. The same check is spread across suites with small differences, such as how the point count is chosen and which return-number mask is used. The twin comparison for every bundled file should live in one place, LazApi's tests. These suites should keep only what is theirs to test, and their header comments should say so.

Both suites carry a hand-written LAS reader. In the layered suite, `read_twin` takes the data offset at byte 96 and the record length at 105. It picks the 64-bit count at 247 when the header size at 94 is at least 375, or the 32-bit count at 107 otherwise, and it masks byte 14 with a mask chosen by the caller. In the pointwise suite, `twin_tally` reads the same fields but chooses the count by version byte 25. It derives the mask from the point format (15 for 6 and up, otherwise 7), and it guards against running past the buffer. These are two readers of one format that differ in small ways, and each feeds tests that compare against twins.

I want one authority for "every bundled file decodes to its twin", and that belongs to LazApi's tests. They probably exercise the whole path through the public API rather than a single decoder, so a mismatch there shows up no matter which decoder is at fault. Keeping copies here would mean three places to update when a twin or a reader rule changes. They could also drift apart, as the two readers already have on how they pick the count. I am not factoring the reader into a shared helper that all suites use. A helper would still leave each lower-level suite duplicating LazApi's coverage of the same files.

From the layered suite I drop `read_twin`, `OneChunkFileEqualsItsTwin` and `CopcChunksHoldTheTwinsPointsInAnotherOrder`. The EVLR test's extra checks go too: the header's counts by return (974, 23, 2, 1) and the skipped-byte total for the unread layers. Before deleting, I should check that LazApi's tests actually cover `1_4_w_evlr.laz` against `las13-14/1_4_w_evlr.las`, and `simple.copc.laz` against `simple.las`. That includes the COPC case where the offsets differ, so extremes compare only after applying scale and offset. If they don't cover these, that suite needs them first.

`expect_counts` and `walk` stay, because the waveform test and the rest of the suite still use them. What stays as this suite's own work is narrower: the waveform file checked against its header's values, an empty Z layer, version 4, and chunks cut or altered as a hostile file would, each refused with its own status. The header comment should say exactly that and point to LazApi for the twin comparison.

In the pointwise suite, `twin_tally`, `expect_same`, the `Twin` struct, `kTwins` and `EveryFileGivesItsTwinsTally` go. The `load_las` helper after `laszip_vlr_at` probably has no remaining user once the twin tests are gone, so it should go as well. Its comment becomes "the last chunk's count from its bytes alone, and hostile input refused". `LastChunkCountComesFromItsBytes` and the hostile-input tests stay. I need to check that nothing remaining still uses `PointTally` fields or the `<algorithm>` include in a way the deletions break, and to tidy the blank lines left behind.

No new assertion is needed here. What has to hold is that LazApi's tests pin down records, counts by return 0 to 15, and raw or scaled extremes for each file these suites drop. That covers the pointwise table, which spans formats 0 to 3, extra bytes, LAS 1.0 to 1.4, zero points and up to 110000 records, plus the EVLR and COPC files. With that confirmed, both suites still build and pass with only their own cases.